Right-clicking a row in the search results list that is not already selected leaves the old selection in place, so the context menu's commands act on rows the user did not click. Right-clicking an unselected row should select that row alone first, as file managers do. Separately, the result columns keep their fixed default widths even when a header's text does not fit, so headers get truncated. Columns should keep their defaults but grow where a header needs the room.

Today the list's right-click handling tells the frame two things: whether the click hit a row, and how many rows were selected before the click. The selection itself is never touched. The existing test pins exactly that: the reports for the sequence of clicks come out as {1,0}, {1,2}, {1,1}, {0,1}. The first click reports zero selected, the second reports two. So a right-click on a fresh row opens a menu over a selection that does not include it, or over no selection at all.

I'll make a right-click on an unselected row clear the selection and select that row before the report goes out. The LPARAM then means rows selected now, not before, so the comment on Reports() changes with it. That turns the expected reports into {1,1}, {1,1}, {1,1}, {0,1}. A click below the rows still hits nothing, reports 0, and leaves the selection as it is. HitItem() stays negative after that, so a command chosen next still does nothing. Right-clicking a row that is already part of a multi-selection should probably keep the whole selection, and I want to keep that case in mind when I touch the handler. I'll rename the test to rightClickSelectsItsRowAndReportsTheSelection.

For the columns, I'll keep 120, 80 and 340 as the minimum widths and widen a column when its header text is longer. The exact pixel count depends on the font, so the test can no longer compare exact widths. It should only check that each column is at least its default, and keep the exact header-name check.